The README star sight test for Canopus on 1989-10-19 checks only the final intercept and azimuth. It never checks which latitude and longitude defaults the prompts offer. In a fresh directory those should be the built-in position. After the worked session they should be that session's fix carried along the run to the sight's time. The test should pin both, so that a wrong remembered position cannot pass unnoticed.

The test runs the star sight twice, once fresh (i == 0) and once after the worked session. Both times it asserts that the output holds "1.59 miles closer to star" and "Azimut = 152.95 degrees". Those results could hold even if the remembered position were the raw fix or some other point, because the sight's position 49 17 S 90 38 E is typed in as the README writes it, not taken from the default. So I want to assert the prompt text directly. The existing comment says the session's "fix" is remembered, but what is offered is a position derived from it, so I change the wording to "position".

The expected values are as follows. Fresh, the prompts show the built-in 49 17 S 90 38 E, printed as "[Default: -49 -17.00 ] Input: " and "[Default: 90 38.00 ] Input: ". The sign is carried on both the degrees and the minutes for south. After the worked session, the fix 49 50.68 S 91 29.23 E is carried along the run: 15 kn for 3 h 15 min 39 s on 308 deg, which is 48.9125 nm on the rhumb line. I compute that independently with tools/rhumb_line.py rather than trusting the program, and it gives 49 20.566 S 90 29.767 E. At two decimals those show as -49 -20.57 and 90 29.77. I include the trailing "Input: " so the match anchors on the prompt itself and not on stray numbers elsewhere. I stream i into each failure so it is clear which run broke.